When other programs flood the window with job hand-offs and a single paint takes longer than the burst's quiet interval, the flood looks over once the paint ends. The next paint then follows at once, and senders wait through both paints. Time the window spends painting should not count as a pause by the senders, so paints stay spaced during a flood.

Today `paintDone` is inline in the header. It clears the pending and deferred flags and stamps `lastPaint_`. The intake's `floodArriving` decides a flood is over when `now - lastHandOff_` reaches `kBurstQuiet`. A slow software-rendered paint holds the window's thread, so no hand-off can be answered during it. That stretch looks like quiet from the senders even though they were only blocked. I want the window to record when a paint begins, `paintStarted_` as an optional set in `paint`. `paintDone`, now moved out of line, then reports the span from that start to `lastPaint_` to the intake and resets the optional. The optional covers a `paintDone` that comes without a `paint` before it, which then reports nothing.

On the intake side, busy time is summed since the last hand-off and subtracted from the quiet. `receive` uses the same measure, and each hand-off clears the sum. The busy span is clipped to begin no earlier than the last hand-off. This is better than pushing `lastHandOff_` forward, which would blur the real arrival time. A test should check three things: a flood ends after a real pause when there was no paint, a long paint keeps it a flood, and a true quiet after the paint still ends it.